When the program starts, the initialisation reads stored records back from the logger, and each one currently triggers an AWEKAS upload. Those records leave the current values unset, so the map gets missing values, or the last live ones, stamped with an old time. AWEKAS should only receive live records, the same way the HTML page does, and nothing while the initialisation runs.

Today StationPublisher::AwekasUpload prepares a CAwekas record from the station view for every stored record, with no check for where the record came from. The AWEKAS map takes current values, and logger records processed during the initialisation leave those values unset. An upload built at that point therefore sends empty fields, or stale live values, under the logger record's timestamp. The fix I want is to return early from AwekasUpload while m_context.process.initialisationRunning is set. That matches how the page waits for live records. I'd rather not filter on the ProcessLine arguments, because the publisher works off the shared process state. I'll also update the class comment so it says AWEKAS waits for live records.

The existing test needs more than a smoke check. First it should set initialisationRunning, process a logger-style record, clear the flag, wait for the worker to go idle and assert that the proxy got no requests. Then it should advance the clock by 300 seconds and process a live record, and check that the single request carries the user prefix "val=anna;" and the live record's own date, time and temperature ";01.02.2024;12:05;5.00;". That confirms the skipped record left no stale upload queued, and that the upload carries the later record's time and value.